When the shared simulated PC's file is removed or replaced while programs are running, each program moves on to the new PC but leaves its I/O claims behind on the old one. Its libraries then lose the cards they plugged. A process should keep its claims, and the cards behind them, on the PC it moves to.

Today lock_pc notices a retired or changed PC file, unlocks the old PC, and calls follow_pc_file. That function opens and binds the PC now at the path. Nothing carries over the claims in claims_ that belong to this process, so on the new PC the process holds nothing. A library that claimed 0x300 finds neither its claim nor its card. The fix is to copy this process's entries out of claims_ while the old PC's lock is still held, so that table cannot shift mid-read. follow_pc_file therefore takes over the unlock from lock_pc. Once lock_pc holds the new PC's lock, it replays the saved claims through a new claim_locked. That is the body of Bus::claim minus the guard, because taking the guard again while already locked would probably deadlock. Replaying under that lock means no other process can slip in between. Interrupt levels are meant to carry over as well, and that still needs a look.

The existing test should cover this. It claims 0x300 before another process unlinks the file. After the move it expects exactly one claim, at base 0x300, and expects iosim_card_at to report a card there. Then it releases the claim so the rack reload still succeeds.